The text box is a custom scroll-area widget, and screen readers get nothing useful from it. It presents no editable text role, no readable content, no caret and no selection. Assistive tools cannot read what is typed or follow edits, and they cannot move the caret or select text in it. The box should appear as editable multi-line text, or as read-only text when it is read-only. It should report its exact text, including CR/LF and paragraph separators, as it stores it, along with the caret, the selection and character geometry. It should let those be changed from outside and announce edits and caret moves as they happen.

TextBox derives from QAbstractScrollArea and paints its own PieceText. So Qt's stock accessible interfaces for QTextEdit or QLineEdit never apply, and a screen reader sees only a generic scroll area. Edits go through replaceExact and setTextOutsideHistory, and caret and selection changes go through setSelection. None of these paths currently notifies QAccessible, so even a proper interface would go stale.

I'll write a separate accessible implementation in a new text_box_accessible header. It implements QAccessibleTextInterface over the box's exact text, offsets, caretRect and setSelection, and exposes a factory. I install the factory once, through a function-local static in the TextBox constructor, so the first box registers it and later boxes don't register it again. A global initialiser would be the alternative, but it runs before QApplication exists and depends on link order. Doing it lazily in the constructor is simpler.

For notifications I send a QAccessibleTextUpdateEvent in replaceExact, with the position, the removed text and the inserted text. I send it after recordEdit and before setSelection, so the update arrives ahead of the cursor event. In setTextOutsideHistory I send the whole old text against the new text at offset 0. That has to happen before m_text is replaced, or the old string is gone. setSelection emits a cursor event and a selection event built from selStart and selLength. All of this is guarded by QAccessible::isActive(), so m_text.toString() isn't built when no client is listening.

The test should pin several things: the EditableText role, and characterCount and text() on a string mixing \r\n and U+2029, including a slice and an end clamped past the length. Selection should report normalised start and end after a backward selection. Setting the cursor from the interface should clear the selection, and setSelection should keep anchor and caret order. offsetAtPoint and characterRect must use global coordinates via the viewport. The editable, multiLine and readOnly states must follow setReadOnly.